The exam window decides which controls the question presenters lay out by checking a long hand-kept list of control names. That list drifts away from what each presenter actually handles whenever a presenter changes. Each presenter should declare the controls it places, and the window should defer to those declarations. A name declared late must still count, and names must match case-sensitively.

Right now ExamCore::laidOutByQuestion checks a control's name against a static QSet of names. The set is grouped by question type, but nothing ties it to the presenters, so a presenter can start or stop placing a control and this list stays as it was. Each presenter already has a row in PresenterRegistry. I want a places list on each Presenter and a registry query, placedByAPresenter, that searches every row's places, whatever type is on screen. laidOutByQuestion then just forwards the control's name to it.

The query is cheap if it keeps a cached set. The catch is that of() hands out a mutable Presenter, and of() also creates rows for codes that are not registered yet. So any call to of() has to mark the cache stale, and the query rebuilds it on its next use. The test should cover that case: ask first, then bind a name such as lbltreequs on a type that was not in the constructor list, and expect it to be found afterwards. It should also check that matching is exact, so "lblquest" does not match "lblQuest", that unrelated names like fraQuestion and lblQId are not found, and that an empty name is not found either.